When a PARALDBF.xlsx workbook is damaged inside one of its zipped parts, while the archive's structure is still intact, the import does not clearly report it. Such a file should be rejected with the usual "datoteka paraldbf.xlsx ni tabela PARALDBF" message, naming the damaged part and the CRC failure, for example "part xl/worksheets/sheet1.xml is damaged (CRC)". Silently reading corrupted price data, or failing with a vague parse error, is worse than refusing the file.

The existing bad-file cases include a workbook with its last 200 bytes cut off, which the reader rejects as "not a workbook (no zip archive)" because the central directory is gone. A file whose directory and headers are fine but whose entry data has a flipped bit passes that check. The damage only shows up when the part is unpacked in full and its CRC-32 is compared with the stored value. I need the reader to verify the checksum of each part it extracts and to report a mismatch with the part name, wrapped in the same outer message as the other failures. Whether the reader checks the CRC at all today still needs a look.

For the test, I rewrite the saved workbook so that only xl/worksheets/sheet1.xml is stored uncompressed and every other part is still deflated. If the sheet were deflated, a flipped byte would probably trip the inflater first and give a different error, which would not test the CRC path. I locate the data as header_offset + 30 + the filename length, which assumes the local header has no extra field. I think Python's writestr writes none here. I then flip one bit 300 bytes before the end of the sheet's data. The expected message pins down two things: the CRC check must run before any XML parsing that the changed byte might upset, and the error must name the part.